During playback, the seek bar and time display are redrawn from the bridge's clock tick separately from video pictures. Each such change costs the window a whole frame of its own. While video plays, the clock's visible updates should be drawn in the same frame as a new picture. When paused, the clock should still go out on every tick.

Today onTickTimer emits clockUsChanged on every 100 ms tick, regardless of the video. Anything bound to the clock, such as a seek bar, dirties the window right then. The render loop then swaps an extra frame between picture paints. The fix is to let the clock wait briefly for the next picture paint. The sink needs a way to tell the bridge, on the GUI thread and right after update(), that it just asked for a picture paint. The frame-source interface gets a virtual hook with an empty default, and VideoSink's adapter forwards it. I call it after update() so that the emit happens before the event loop turns and joins that paint. Pictures count as coming if one was requested within picturesComingMs (100 ms). In that case the tick holds the clock rather than emitting.

A held clock must not stall forever if pictures stop. So a single-shot precise clockHoldTimer_ of 50 ms releases it on its own, which is long enough for 20 fps or faster material. If a picture paint is requested while the clock is held, the timer is cancelled and the clock is emitted at once. When paused, or before the sink has ever asked for a picture (sincePictureRequest_ still invalid), the tick emits as before. The test should count swapped frames during playback whose sync did not paint a picture, with a clock-driven bar in the window. It should show that such frames are rare, and that clock signals still arrive when paused.